Setup's command line is too lax today. Only "--help" and "-h" are handled. Every other argument passes silently into the wizard, so a typo or a made-up switch is ignored and the user thinks it took effect. "/?", which Windows-style users expect, does not show help. The help text itself misstates what /FORCE and /UPGRADE allow and leaves out how Setup has to be run. A run with nobody able to answer the dialogs should end at once rather than go on. Unknown arguments should be refused with a clear message and a non-zero exit.

Right now main walks argv and compares each entry with strcmp against "--help" and "-h", printing kUsage and returning 0 on a match. Anything else is ignored at this point and only reaches theApp.SetCommandLine, so nothing ever rejects an argument Setup does not understand. The usage text describes /UPGRADE and /FORCE as accepting a newer OS generation image. I want it to say they allow an update to the same or an older ROM version, and to say Setup runs from its package folder on a terminal with the handheld connected.

I don't want a second list of switch names in main, because that list could drift from the real parser. Instead I'll ask ParseCommandLineSwitches itself. I'll wrap a single argument in a fake argv of {"Setup", arg} and check its recognised field, and I'll put that in a small helper. Setup's switches may stand anywhere inside an argument, so an exact-match table would refuse arguments the application accepts. Any argument the parser doesn't recognise gets "Setup: unknown option "…" (see --help)" on stderr and exit code 2. Help is checked first for each argument, so "/?" or "-h" still prints help and exits 0, but only if no unknown argument comes before it. With std::string comparisons, <cstring> is no longer needed. I'll also call ui::EnsureSomeoneAnswers before WatchStopSignals, so that a run with no person or script to answer ends early. I still need to check what that function does when nobody can answer, and whether ParseCommandLineSwitches really exposes recognised.

Tests should cover each of the three help spellings exiting 0 with the new text on stdout, and an unknown token exiting 2 with the stderr message. They should also check that every real switch, including /LANGUAGE:xx and a switch embedded in a longer argument, still reaches InitInstance.